The row-polling helper that waits for an outbox column to reach an expected value lives only on the upload test fixture. Tests that hold a device without going through that fixture cannot wait for another task's pass to settle a row, so they duplicate the loop or skip the check. The helper should be reachable from the device itself, while the fixture keeps its behaviour.

Today UploadTest::AwaitRow reads device_->Row(id, column) every 5 ms until it equals want, and gives up with false once a 20 s deadline passes. Row itself is a method on UploadDevice, so the fixture only reaches through device_ to do the work. That ties the wait to the fixture, though it depends on nothing except the device. Anything that builds an UploadDevice directly, probably a second device or a helper used by several fixtures, has no way to wait on a row.

I'll move the loop onto UploadDevice next to Row, with the same 20 s deadline and 5 ms sleep and the same comment. The fixture keeps its AwaitRow but just forwards to device_->AwaitRow, so existing tests need no edits. Inside the class I'll spell the durations as std::chrono::seconds and std::chrono::milliseconds instead of the 20s and 5ms literals. That way it doesn't depend on a chrono literals using-declaration being in scope at that point, which still needs a look. The behaviour must stay the same: true as soon as the value matches, false after the deadline. Existing tests that call AwaitRow already cover that.